The benchmark binary sets up its headless services (the dummy SDL drivers, the resource pack path, a temporary folder, the input, a profile and the game resources) separately in three benchmark files, and the copies have drifted apart. The memory benchmark's setup does not check whether another benchmark in the same run already built these services, so it may build a second set. Every benchmark should share one setup that is made once per process, so that benchmarks run together or alone in any order and find resources the same way.

Right now each benchmark file brings its own setup. The memory benchmark has a function-local static `Ground` that always sets the environment, points `CController::input` at its own `CInput` and builds a `CProfile` and `GameResources` over its own `TempFolder`. The render benchmark's `Services` and the coast-wave benchmark's `IslandGround` both return early when `CSprite::draw` is already set, but `Ground` has no such check. So when several of these benchmarks run in one binary, `Ground` probably makes a second profile and resource set and repoints the controller's input, depending on which benchmark runs first. The three files also each carry their own way of finding the resource pack: the memory and render benchmarks read `PALMORA_RESOURCES`, while the coast-wave one always builds the path from the binary's location. Since `setenv` is called with overwrite off, the outcome is probably the same either way, but it is the same logic written three times.

I want one entry point, `EnsureBenchServices()`, declared in a shared bench header, that does this setup once per process. Each caller then only calls it: `FreshIsland()`, the render benchmark's `World`, and `Island()`. Keeping a guard per file and just adding the `CSprite::draw` check to `Ground` would fix the immediate problem, but the three copies would keep drifting. Moving everything into one place also means the static lifetime and the order of construction are decided once.

The local `BuildFolder`, `ResourceApp` and `Ground` in the memory benchmark go away. I still need to check which includes in each file are now unused. A test should run the whole bench binary in one process and then each benchmark alone through a filter. It should check that the services are built once and that the resources resolve both with `PALMORA_RESOURCES` set and without it.